The network check (`--red`) cannot open files whose names are not valid UTF-8. The table, criterio, plantilla, serie and results paths reach it as decoded text, so any byte that is not UTF-8 is replaced, and the command then opens or writes a different file or reports one as missing. The single-case command already opens its criterio and diameter series by argv's raw bytes. The network command should do the same for every file it reads or writes, so that a table named in a legacy encoding can be checked and its results land under the name the user gave.

Today `ejecutar` sends network orders to `ejecutarRed` as a QStringList built with `QString::fromUtf8` over argv. `ejecutarRed` then opens everything through `QFile::encodeName(p.value(...))`: the criterio, the plantilla, the serie, the table `o.red` for both `LectorRed` and `PreparadorRed`, and the results file from `--salida`. Decoding and re-encoding cannot give back bytes that were never UTF-8, so a name like `red-\xfc.csv` becomes another path. This is the same problem the single-case path already solved with its local `Argumentos` and `separar`.

That `separar` splits argv the way QCommandLineParser reads it. Long options may follow one or two dashes, and an option with a value name takes its value after `=` or from the next argument. Unknown options take no value, and `--` turns everything after it into operands. Options and values go to the parser as text, while file operands keep their bytes. But it is hardwired: it takes `optCriterio` and `optDiametros` as parameters and stores their bytes in two named optionals. The network command has its own set of file options (`optRed`, `optCriterio`, `optPlantilla`, `optSerie`, `optSalida`), so that shape does not fit.

Copying the splitter into the network file would leave two copies of subtle argv rules that must agree. I would rather move it to a shared header, `cli/argumentos.h`, and make it general. `separar(argv, opciones)` records the last value's bytes for any option that takes a value, and `valor(opcion)` returns a pointer to those bytes, or null if the option was not given with a value. The single-case code then reads `separados.valor(optCriterio)` and `separados.valor(optDiametros)` in place of the old fields. For the graphic it computes the visible criterio name the same way as before.

`ejecutarRed` changes signature to take `std::span<const char* const>`, like `esOrdenDeRed`, and the caller stops building texts and passes argv straight through. Inside, it still builds the QStringList for its own parser, because validation, help and the texts shown in messages (`origenCriterio`, `columnaQueFalta(o.red)`, the visible name given to the results writer) should keep using decoded text. It also calls `separar` with its full option list, including the flags, so that flags are correctly known to take no value. A small `ruta` helper returns the recorded bytes, or falls back to `QFile::encodeName(p.value(opcion))` when nothing was recorded, so that no path that works today can lose its file. Every place that opens a file then goes through `ruta`.

Edge cases follow the parser's rules. A repeated option keeps its last value, matching what `p.value` reports. The `--opt=value` form takes its bytes after the `=`. A missing value is left for the parser to report. Arguments after `--` are never read as option values.

The test on non-UTF-8 names should gain a network case. It writes a one-reach table, renames it to a non-UTF-8 name, and runs `--red`, `--criterio`, `--serie` and `--salida` with names that are not valid UTF-8. It should pin the exit status 1 and the summary "Tramos: 1; cumplen 0, no cumplen 1", which proves the table, criterio and serie were all read. It should also check with `access` that the results file exists under its exact bytes. The existing single-case cases, such as serie, informe and tras `--`, should keep passing unchanged, which confirms the shared splitter behaves as before.